The tick cell used in the IR and preset lists (ZDPreviewIRListBoxViewCell) exposes its internals as public members. Callers reach straight into its select button, click callback and row number, and they can reassign or break any of them. The cell should keep that state private. The tick-cell tests and the other dialog tests still need to click a cell's tick, learn which row it stands for, and set what happens when the tick flips, so that access has to stay available in a controlled form. This matters because the cell's tick and its pictures must stay consistent.

Right now the cell declares onTickChanged, the const unique_ptr selectButton and rowNumber above its private section, so they are public. The tick-cell test file uses all three directly. It calls selectButton->getNormalImage and the matching over and down images to read the pictures, and it checks selectButton->getBounds against the scaled rectangle of 5, 6, 18, 18. It assigns onTickChanged with a lambda, triggers clicks through selectButton, and compares rowNumber with 4 and then 9 after forRow reuses the cell. Other tests and the dialogs ImportPreset and SelectIRFile read rowNumber and click selectButton the same way.

I plan to move those three members below the private label and give the cell three small public accessors. setOnTickChanged replaces the callback. getSelectButton returns a reference to the ZDImageButton, and getRowNumber reads the row. I considered making the tests friends of the cell, but that leaves the production dialogs reading raw fields and spreads friend declarations around. An accessor is narrower, and it matches the getter style the project already uses elsewhere, such as getPlayButton and getTargetList. Returning the button by reference and not by pointer fits the member being a const unique_ptr that is always set, so callers never need a null check. The button's isOn is being read as a call now, so isTicked becomes selectButton->isOn() to match.

In this test file, every selectButton-> becomes getSelectButton(). This applies in the shown() helper, the bounds check and each triggerClick. Callers that go through a pointer to the cell, such as cell->selectButton in the reuse test, become cell->getSelectButton(). The lambda assignment becomes a setOnTickChanged call, and the two rowNumber checks become getRowNumber. The other callers change the same way: ImportPreset::onTickChanged, SelectIRFile::onIRSlotToggled, and the dialog, upload, preview and device tests that click a row's tick.

For edge cases, forRow with an existing cell must still keep the callback given at creation when it is passed an empty one. The reuse test pins that down by expecting told to reach 1 after a click on the cell it re-pointed to row 9. I am only changing how the callback is reached, not how forRow treats it. Each click must also still notify exactly once and flip between the ticked and clear picture sets.

The tests should keep asserting exactly what they did before, now through the accessors. That covers the bounds of the tick button, both picture strings, one notification per click carrying the new tick state, and the row number moving from 4 to 9 on reuse. Since the members become private, a missed caller will fail to compile, so a full build of the tests shows whether every use was found.